The header that names the message-text numbers does not match what the project's formatter produces. In the lyric assistant sections, the trailing comments sit at uneven columns. Reformatting the file therefore produces whitespace-only churn, and any format check flags it. I want the file laid out exactly as the formatter would leave it, so that later edits show only real changes. The texts, their numbers and the comments describing them must stay exactly as they are. This is a layout fix only, with no change in behaviour.

The header declares one constexpr int per message text, grouped under section comments, and each constant has a trailing comment saying where the text is used. The values are what matter. The test for the language files compares the shipped files against these named numbers, and it also checks which joined texts carry leading or trailing blanks. None of that depends on whitespace. The problem here is purely how the lines are laid out.

In the text-step block, most trailing comments start one column to the left of the comments on AssistantNothingToDelete and AssistantNothingToModify. Those two declarations are the longest in the run, so the formatter lines every comment in the run up two spaces after them. Someone probably added or renamed those two entries by hand and did not realign the rest. I will move the other comments in that block one column right so that the whole run shares a single column, the one the two long entries already use.

The timing-step block has the opposite issue. From AssistantEdit down to AssistantBadTime, the comments are aligned with the earlier entries such as AssistantPlay and AssistantMark. Several of these comments are long, for example the one on AssistantEdit and the one on AssistantApply. At that column those lines probably run past the formatter's column limit, so the formatter gives up on aligning them with the earlier run. Instead it aligns AssistantEdit through AssistantApply as their own group, two spaces after the longest of those declarations. It then aligns AssistantNothingToEdit and AssistantBadTime as a separate group two spaces after their own names. I will match that layout and leave the comment text alone.

One alternative is to shorten the long comments so the whole timing block fits in one aligned run. That would be neater to read, but the comments carry information the maintainers want, such as the fact that AssistantEdit is also the mark button after an edit and that AssistantApply serves both steps. I would rather keep the wording and accept the formatter's split. Another alternative is to switch off formatting for the block, but that would just let the drift come back. Running the formatter and accepting its output is the only approach that stays stable.

Other files need the same treatment. The language-file test has formatter drift of its own. shippedLanguages is written on one line, the Ends struct is squeezed onto one line, and the joined-texts map packs two pairs per line. The formatter wants the function body on its own line, the struct expanded, and the map entries one per line. I will reformat those to match, with the same entries and the same flags. Other files in the project may need the same pass, and they still need a look.

For verification, the key point is that nothing changes except whitespace. Every constant keeps its value. The language-file tests, including HoldExactlyTheNamedTexts and JoinedTextsCarryTheirBlanks, should pass unchanged because they read the same numbers. Running the formatter over both files afterwards should produce no further edits, and that idempotence is what a format check in the build should enforce.